When the program starts with a language other than English set in the settings file, the map group's "map settings" button still shows its English caption. The numbered captions elsewhere in the window do follow the chosen language. The map group's own texts should appear in the language the program started with, both the button caption and the notice shown when a map cannot be loaded. This matters for users who run in a translated language, and the behaviour should be covered by a test so that it does not quietly break again.

Today the TMapGroup constructor sets the caption of btnMapSettings once, by calling TranslateText("map_settings_button") while it builds the button. The group is probably built as part of the main window before start-up has read the language from the settings file and loaded the matching .lng file. At that point the lookup can only give the default English text, and nothing sets the caption again later. That is why the button stays in English even when language=spanish is configured.

I don't want to move the whole group's construction after language loading, and I don't want to make the widget listen for language changes, because that is more machinery than this case needs. Start-up already has a step that runs after the language is ready: TFrmMain::CreateBrowserHost, which forwards to rgMap->CreateBrowserHost. I'll put the caption setting in one public method on the group, ApplyProgramTexts, with a header comment saying what it covers. The constructor calls it, so a caption still exists before any language is loaded. TFrmMain::CreateBrowserHost calls it again after creating the browser host. I'll also restructure that function into an early return when rgMap is null, so that the new call is covered by the same guard. Any later translated caption the group owns can go into the same method.

The notice text on a failed load is probably built through the translation lookup at the moment it is shown, so it should already follow the language. Still, the test should pin it down together with the button, including the %1 substitution of the host.

For the test I'll create a locale directory in the temporary dir, write a spanish.lng with a [language] entry and a [texts] section holding map_settings_button and map_notice_script, and set language=spanish in the settings. After constructing TFrmMain, the button must read the Spanish caption. Then I show the window, point ed_googleurl at 127.0.0.1:1, choose the Google provider with empty fields, click btnLoadMap, and wait for lblMapNotice to show the Spanish notice, with a generous timeout. The loaded language is global state, so cleanup must call ResetLanguageModule before dropping the directory, or later tests would see Spanish. The test also needs the language header and QDir.